When the input file is not text, for example an executable named by mistake, the assembler treats every chunk of it as a card and floods both outputs with thousands of errors. It should refuse such input as a whole, with one error and a usage-or-I/O exit status.

Today JobLoop::run goes straight into its per-job loop. Nothing looks at what the input holds, so a binary file is read card by card and every card gets reported. I want a check before that loop. The reader already has the buffered start of the input, so the reader should decide whether the input is text, through a new holds_text on SourceReader, and report the NotText diagnostic itself. The loop only reacts. On refusal it sets commit_ to Commit::Nothing and returns kExitUsageOrIo, so nothing is kept.

Standard output should look like a read failure: "While reading input", then the input name (an empty string when it is standard input), then "Not a text file", then the status code. I wrap that output in reporter.begin_job and end_job. Here I call end_job with no error count, unlike in assemble_job, and I still need to check what that does to the totals. Edge cases need care. A NUL byte anywhere in the sample means binary. UTF-8 remarks in another script must still pass as text. Control bytes that contain no NUL but make up most of the sample must be refused. Reading ahead should take only what is ready, so a terminal is not blocked. Tests should pin down the single stderr error and note for each case.